The display code takes the whole application state in every drawing entry point. That ties the display layer to the shell, and it drags shell headers into drawing code. Drawing should depend only on the state it actually uses. That way the display layer stands on its own and builds without the shell.

Today this header forward-declares `lav::AppState` in its own namespace block. `DrawContext` holds an `AppState& app` next to the surface and the view. The grid, paint, redraw and print code follow the same pattern: each takes `AppState&` and includes "shell/app_state.h". What they read is `display`, `settings`, `print`, `dispatch` and `host`. So the display layer reaches up into the shell. I want a display-owned `SceneState` that carries those parts. Drawing code would then forward-declare it inside `lav::display`, and the stray `lav` block goes away.

I keep the member name `app` in `DrawContext` so that every `ctx.app.display…` use compiles unchanged. A rename would only touch many call sites for no gain. The other headers, the print code and the Qt overlay lambda's parameter type switch over together. The shell then has to hand a `SceneState` over, and how `AppState` relates to it still needs a look. A test should show that the grid, redraw and print paths build and behave the same when given only a `SceneState`.